When reading a nodelist fails partway through, the error reported to the sysop names the wrong file: the private nodelist, which was opened after the list, instead of the list that actually failed. Conversion also goes on without noticing if the list changes on disk while it is being read. And when no list is available for a row, that fact is only printed and logged; the rest of the run is never told. Read errors should name the list, a list that changes during reading should be caught, and a missing list should be recorded for later output.

readList takes the open list, then reads it block by block through list.readInto and passes the lines to dispatchLine. By the time a block is read, p.run.currentFileName no longer points at the list, because the private nodelist was opened after it. A RunError from readInto therefore goes to the handler with the private nodelist's name. That matters more now that the error line for a device I/O error has the current file name appended. A read error's text names no file, so a wrong name sends the sysop to the wrong file.

Setting currentFileName before every read would hide the private nodelist's name from anything that later relies on it. So I only correct the name on the failure path. A small readPiece wraps readInto, catches RunError, sets currentFileName to p.conversion.listFileName and rethrows, leaving the success path alone. After the block loop, and before closeFile, I call requireUnchanged(p, list, p.conversion.listFileName). A list that is rewritten while it is being read then fails under its own name instead of being converted from mixed contents. That call has to come before the file closes, while the handle is still open. It also comes only after the last block, so an early return on a Boss line inside the block loop skips it. That seems right, because such a list is being rejected as 4D anyway.

In convertRow, when listFileName is empty, I also set p.output.listMissing next to missingMessage, so the output side can act on a missing list. Where that flag is read still needs a look. A test should make readInto fail after the private nodelist is open and check that currentFileName is the list's name. A second test should change the list during reading and expect the refusal. A third should check that the flag is set for a missing list.